When the game writes to a pilot file in the watched folder, the pilots form reloads the row, but the written state never reaches the pilot history. Writes made by the game should be kept in the history once they show, so a career's record is not missed between saves.

Today Refresh queues the changed or newly appeared paths into pending_. LoadStep pops them inside its time slice and builds a row with RosterRowOf from the path alone. The loaded record is thrown away after display. Nothing tells the history that the game wrote a new state. To fix this, I load the file once with LoadPilotFile and pass the result to RosterRowOf. That avoids reading it twice. I also remember which paths came from a change: seenChanged_ is filled in Refresh and cleared in ShowFolder. Only those paths, when the load succeeded, are collected as SeenState, with the record and the modified time, and handed to KeepPilotStates as StateKind::kGameWrite.

A plain flag per row would not work, because the first load of a folder must not count as game writes. Erasing from the set as each path is loaded keeps loaded paths from staying in it, though a path found missing stays until ShowFolder clears the set. Our own save or a history lock wait may already have a prompt open. So keeping runs through LockWaitPrompt::RunWhenNoWaitIsUnderWay, wrapped in RunHandler so that errors reach the prompts. Tests should pin down three things. A changed file yields one kGameWrite state. A failed load or the initial folder listing yields none. A folder switch drops any pending marks.